A search term only matches body text written the same way today. Someone who types ＰＤＦ, ﾃﾞｰﾀﾍﾞｰｽ, ひらがな or 齋藤 should still find PDF, データベース, ヒラガナ or 斉藤. The match should forgive the usual 表記ゆれ in Japanese documents. Exact matching should still be possible.

Today the header only offers NormalizeSearchTerm and NormalizeBodyText. The test already in place shows that NormalizeSearchTerm upper-cases Latin text but leaves かな漢字 untouched. So full-width against half-width forms, hiragana against katakana, the several dash characters, circled numbers and variant kanji all stay distinct. I'm adding one folded form that both the term and the text are put through before they are compared. It is CP932 in and CP932 out, and it is built as a table, with one pass over the text, because it runs over whole document texts. A second overload writes into a caller's buffer so a scanning loop can reuse its allocation.

The edge cases need care. Half-width kana followed by ﾞ or ﾟ must combine into one full-width character. A dash becomes ー only after kana, so 東京－大阪 stays apart from 東京ー大阪 and 1-2 stays as it is. Spaces go only between two Japanese characters, so "full text" and "東京 PDF" keep theirs. A trail byte such as ア's 'a' must never be folded on its own. The tests pin down each of these pairs, and also check that the exact forms still differ. Callers that want forgiving matching still need a look to wire this in.